TForm1 exposes far too much as flat public members. Every widget, every page helper (recordatorio, report, www, traductor, personalizar), persisted state such as fichdatos, and the character/speech and announcement logic all sit directly on the form. Tests and other code reach straight into this. The form is being regrouped so that widgets, page objects, runtime state, voice and alarms each live behind their own grouping. The report tests, like the other test suites, have to follow the new access paths so they still build and keep checking exactly the same behaviour.

Right now the report tests treat TForm1 as one big bag of public fields. They call w->report->crearinforme(w->TabRecordatorio), read w->report->Report, set w->recordatorio->filtro before w->recordatorio->dibujarlista(FormFixture::kHoy), and measure w->Pcalendar1 directly. The form is being split up. Page helper objects now sit behind paginas(), plain widgets behind controles(), mutable state such as fichdatos behind estado(), and the speech and announcement pieces sit on voz and alarmas. After that split, none of those direct members exist on TForm1 any more, so this file stops compiling until every access goes through the new accessors.

There are two kinds of reference in this file. Everything that is a page object goes through w->paginas(): report and recordatorio are the only ones this file uses. Everything that is a bare widget goes through w->controles(): TabRecordatorio and Pcalendar1 are the only ones here. Once I have the report page, the members below it stay as they are, and the same holds for the recordatorio page. So w->paginas().report->Report->RWB1, Memo1, pagina() and the TReport signals are unchanged. Only the first hop changes.

I could cache a local reference to w->paginas().report at the top of each test and save some typing. I'm not doing that, because it would change the shape of the tests and mix a style cleanup into what should be a mechanical rename. A reader comparing old and new should see the same statements, only with the extra hop. The helpers ponerlista and informe in the anonymous namespace get the same treatment, since several tests go through them. TestReport::window checks that crearinforme run twice still produces one TReport child, and that closing the report only hides it. That test now compares against w->paginas().report->Report, which is still the same object, so the invariant it pins down holds.

I need to watch the places where a widget is read after being changed. In calendarPicture and browserShowsPageAndPicture, the expected width and height of the saved bitmap are read again from Pcalendar1 after setCurrentPage or resize. Both the resize and the later reads have to go through controles(), or the file would not compile. It's also worth confirming that pulsar(w, "Button43") still finds the button by object name under the form after the reshuffle. TestReport::window looks that button up under controles().TabRecordatorio, so it probably still sits below the form, but I should check.

The same rename runs through the other suites: the agenda form test, the announcement test and the WWW test. There, anunciatareas moves to w->alarmas, personaje and personajecargado move to w->voz, and fichdatos moves to w->estado(). Those are separate edits. This file only needs paginas() and controles(), but it all has to land together so the whole test tree builds against the new TForm1.

No assertion changes. The expected HTML in pageFromGrid, the bitmap header checks, the querySelectorAll counts, the "Pagina nueva 2" title and the 209 by 185 image tag size all stay identical. The right test of this work is that the suite compiles and passes exactly as before, which shows the regrouping kept behaviour. It must also still hold that only one TReport is ever created through the new path.